The new-TCP-flow decode benchmark measures something unrealistic. Every window of flows it resets the tables to a fresh, empty state, so the timed loop pays for the flow cache growing and rehashing from nothing. A running capture keeps one long-lived table that already has room for its usual load, so the numbers overstate the per-flow cost. I want the headline benchmark to reflect the steady-state case. I also want to keep a separate measurement of the cost of growth, so regressions in either path stay visible.

Right now BM_DecodeNewTcpFlows decodes first packets of new TCP flows and, every `window` flows, pauses timing and calls resetTables(). That leaves flowCache empty with no capacity. In each window, then, the timed decodes include every growth step of the table up to `window` entries, for the 100000 and 900000 arguments. That mixes two costs: inserting into a table that has room, and growing it. The flow cache is moving to a FlowMap type instead of std::unordered_map, so separating these matters even more. I need to know how the map inserts once it is sized, apart from how it rehashes.

I plan to turn the body into a helper that takes a `keepRoom` flag and register two benchmarks with the same arguments. With keepRoom, before the loop I reserve `window` in flowCache under flowTableMutex. Between windows, still under the lock, I clear flowCache and toExport rather than calling resetTables(). Clearing probably keeps the allocated room; that needs a check on FlowMap's clear(), because if clear() shrinks the table the benchmark measures nothing new. Without keepRoom, the loop keeps calling resetTables(), and I name it BM_DecodeNewTcpFlowsGrowing so the growth cost is still tracked.

I clear toExport too, because resetTables() presumably empties it. If it were left to accumulate across windows, memory would drift and the two variants would not be comparable. That is worth confirming against resetTables() itself. I hold flowTableMutex, since the comment on the mutex says it guards flowCache and toExport together. FlowMap also needs a reserve() that accepts a count. The clock advancing 1 ms every 1000 packets stays as it is. I also update the comment above the helper to explain both modes.